The point pass sizes its blocks from an estimate of bytes per point that counts the padded per-active-parameter storage twice. So blocks come out smaller than the cache could hold, mostly when many parameters are active. Block sizing should match the storage each point really uses.

In the PointPass constructor, perPoint is four bytes times the sum of twice the active count rounded up to a multiple of 8, plus row_ (ma + 1). Dividing kBlockBytes by that estimate gives the block size, which is then clamped to 64..4096 and capped by how many points fit between two questions. Each point probably holds only one padded array of nactive floats next to its row of row_ floats, not two. The doubled term then overstates the footprint, and the gap grows with nactive. That shrinks block_ and adds per-block overhead for nothing. Before editing I still need to check what the per-point buffers in this pass actually allocate.

I am keeping the formula's shape and only dropping the factor of two on the padded term, so the estimate tracks the real layout. The clamp, the cost-based cap and the 4-byte element size stay as they are. When nactive is large the lower clamp of 64 still applies, and for costly models the asked cap still limits the block. A test should check that block_ comes out as the new formula predicts for a few (ma, nactive) pairs. It should also check that results match whatever the block size, since block size should only affect speed.